The dialog where a computer answers the human's suggestion works out too much on its own. It reads the answering computer from the shared game state, picks the card itself, and depends on shell-level headers for drawing and layout. The game, not the dialog, should decide who is answering and what is shown, and then just ask the dialog to display that answer and pass it on when the human records or continues. This keeps the turn logic in one place, makes the dialog testable in isolation, and matches how the sibling refutation dialogs are being reworked.

Today `SHOWCARDPCPROC` ignores its `lParam`. On `WM_INITDIALOG` it measures the card area and calls `ChooseCardToShow(0, Game.DialogPlayer)` to decide which card the computer reveals. It also disables `RECORD_BUTTON` when `Game.AutoRecord` is set and builds the "shows..." heading from `Game.ComputerNames[Game.DialogPlayer]`. `Answer()` rebuilds a `RefutationAnswer` of `{0, Game.DialogPlayer, ShownCard}` on every command. So the dialog both makes a game decision and leans on a global that the caller has to set before opening it.

I want the caller to pass the whole answer (suggester, shower and card) through `lParam` as a watched-answer argument struct. `InitDialog` then copies it into a file-level `Shown` and reads everything from there. The heading uses `Shown.shower`, `Paint` tests and draws `Shown.card`, and `WM_COMMAND` hands `Shown` straight to `WatchedAnswerCommand`. That last step only works if `WatchedAnswerCommand` accepts that struct. It probably needs to change, or the struct needs to be the same as `RefutationAnswer`, so I have to check. I also call `SetTurnDialogSubject(Shown.shower)` so the shared turn support knows which player the dialog concerns without reading `Game.DialogPlayer`. I replace the inline `AutoRecord` handling with `StartWatching(dialog)`, because the onlooker dialog needs the same setup. I still need to confirm that `StartWatching` really covers disabling the record button.

Another option is to keep `ChooseCardToShow` in the dialog and only pass the shower. That would leave the card choice, and any lesson recording tied to it, split between the game and the UI. The onlooker dialog is moving its `RecordLesson` call out to the caller in the same change, and the human-answers dialog now only returns a slot. Deciding the card before opening the dialog is consistent with both. Copying the args by value, rather than keeping a pointer, is right here because this dialog writes nothing back. The human-answers dialog keeps a pointer only because it reports `shownSlot`.

For edge cases: a null `lParam`, for example a caller or resource test that opens the dialog plainly, falls back to `{0, 1, 0}`. That means the human suggested, computer 1 answers, and no card is shown, so it paints the "NOCARD" picture and the none text rather than crashing. A card value of 0 or less still means "no card", the same as before. The include switch from `shell/` to `services/` headers for bitmap drawing, font measures and card pictures has to match where those functions now live, and `reasoning/CardChoices.h` is no longer needed here.

The callers that open this dialog must now pick the card, record lessons as needed, and pass the struct with `DialogBoxParam`. A test should pin three things. The heading names `ComputerNames[shower]` from the argument, whatever `Game.DialogPlayer` holds. A card of 0 paints the none branch. The answer passed on for a command equals the argument exactly, as does the null-argument default.